Report code reads its settings from the ini by repeating the section name, key name and default at every call. Each file keeps its own copy, so the same key can end up with different defaults or types in different places. Every setting should be defined once, so all reports read the same value.

In this file, kindsOf builds the contract-kinds condition through a local flag helper. That helper reads from the "Reports" section: PrilIncludeGTD and PrilIncludeTPO default to true, and PrilIncludeDKD defaults to false. reportVariant in another file repeats the same three reads with the same defaults, only written out by hand. Elsewhere PrilChopCust is read with readBool in some places and readInteger in others, always with a default of false or 0. Defaults written inline at each call are how these copies drift apart. I would rather have one definition per key and have every caller go through it than keep local helpers. I also drop the per-file S helper and use the shared string helper instead.

The risky part is the defaults. The central key definitions must still give true, true, false for the three Pril flags, or the report filter changes without anyone noticing. PrilChopCust and StatCostRub become bools where they were integers before. A stored value other than 0 or 1 will now collapse to 0 or 1, and reportMode and the SPLIT parameter depend on that. Tests should check the condition kindsOf builds from an empty ini. They should also check that kindsOf and reportVariant agree for every combination of the three flags.